The field accessor wrapper refers to the currency type as a bare `Amount`. That name only resolves if some using-declaration or global alias happens to be in scope. The type should be spelled out with its namespace so the header builds on its own and stays consistent with the dataset and receipt record declarations.

The field wrapper forwards `AsCurrency` and `SetAsCurrency` to the dataset's `FieldAsCurrency` and `SetFieldAsCurrency`. Both of its signatures name the type as plain `Amount`. The same unqualified spelling shows up in the dataset declaration, in `ValorPorExtenso`, in `TReceiptRecord::Valor` and in the `TCurrencyMember` alias. Together these suggest that something is pulling `Amount` into the global scope, and that dependency is what I want to drop. One option is to add a local `using quitanza::doclib::Amount;` to this header. That would leak the name to every file that includes it, which is the same problem I'm trying to remove. So I'll write `quitanza::doclib::Amount` in full at each use.

The other headers need the same edit at the same time. Once the global alias is gone, any bare `Amount` left behind stops compiling. I also need to search the rest of the project for other unqualified uses. This is a pure renaming, so there's no new behaviour to test. A clean build with the alias removed is the real check. The existing currency round-trip tests should keep passing unchanged.